In the watched-log dialog, the alarm pickers on the watch and ignore tabs are flat lists of every alarm by name, with the operating system in a second column. The selected-alarm trees are plain lists. The rest of the admin tool browses alarms as a catalogue ordered by operating system, log type and category, and this dialog should do the same. Picked alarms and bundles, whether added with Add or by dragging, should land in the same kind of selection tree. When a pick is refused, the user should be told why.

Today the dialog header declares tvAlarms_, tvDenyAlarms_ and the two selected trees as plain QTreeWidget pointers. In PickTab they are built as PickList objects: FillAlarmList loads a flat list of alarms, and the selected side takes drops through AcceptDrops. Because AddFromSource and RemoveSelected take QTreeWidget, they depend on the kind-role bookkeeping in the pick-list helpers. I plan to move the four alarm views to CatalogueTree, with the sources in lazy mode and the targets in selection mode. That lets the dialog reuse the catalogue's structure, drag data and duplicate rules rather than keeping a second copy of them in the pick-list code, whose alarm-side helpers are being dropped anyway.

The bundle lists stay QTreeWidget-based, but a bundle drag now has to carry the catalogue's mime type with a "GROUP\" key, so that a selection tree accepts a bundle the same way it accepts a catalogue node. The AddFromSource parameters change to two CatalogueTrees plus the bundle widget. I'm renaming the flag to sourceIsTree because it records whether the last press was in the catalogue or in the bundle list. A selection tree can refuse an addition, for instance a duplicate or an alarm a bundle already covers. So I'm adding ShowRefusal, wired through the tree's refusal handler, and it shows the message only once per dialog session, guarded by the existing refusalShown_ flag, which I'm documenting.

Tests need to drive the real UI. They should open the catalogue down to a named alarm and select it, click Add, and drag a bundle row onto a selection tree. They should check that the drop is accepted, and that the source each side's Add uses follows the widget that was last clicked.